Wrapping a page's contents always copies an indirect /Contents array into the page, even when that array belongs to no other page. This rewrites the page dictionary needlessly and strands the old array. Unshared array objects should grow where they are; only arrays used by several pages should be copied.

Today wrap_page_contents moves any array it resolves, indirect or not, into a fresh array in the page, then adds the front and back streams. The copy exists because an array object may be shared by several pages, and those pages must not see another page's additions. The catch is that it also happens for arrays only one page uses. That page's dictionary gets changed and the old array object is left unreferenced. Checking "is this array shared?" cannot be done from one page's stack. So I have callers pass in a set of shared /Contents references, computed once before the walk. If the target is an indirect array not in that set, add_content_streams works on it in place and document.update_object writes it back. The page stays untouched.

A shared array keeps the copy path, and direct arrays and single streams behave as before. restore_page, undo_page_dodges and the stamp style must carry the set. The single-page test loses its copied-array row since an empty set means "not shared". The shared-array test should have a sole-user array 7, which grows in place with page 3 unchanged, and array 8 shared by two pages, each of which gets its own copy while 8 stays [9 0 R]. Computing the set must not modify the document.